Exporting prescriptions builds the entire output file in memory first. Every line for every selected patient accumulates in one list, and only at the end is the list converted to Windows-1252 and written out. With many patients over a long period, memory use grows with the size of the whole export. If the destination cannot be created, the user also learns this only after all patients have been processed. The export should write patient by patient, fail early when the file cannot be opened, and still keep the rule that the previous file is replaced only by a complete new one.

Today `ExportPresc::Ecrit` loops over the checked patients. For each one it reads the patient and appends the SynMED or Velmaquorin lines to a single `lignes` list. After the loop it sets `r.lignes` from the list size and converts everything at once with `rtl::toCp1252Lines`. Only then does it open a `QSaveFile` with direct-write fallback disabled, write, and commit. The `QSaveFile` already gives the all-or-nothing guarantee, because it writes to a temporary name and renames on commit. That means nothing forces the file to be written in a single step: it can be written progressively and still commit atomically.

So I open the `QSaveFile` before the loop and throw right away if that fails. I keep a local `lignes` list per patient. After each patient I add its count to `r.lignes`, convert it, and write it, throwing on a short write. The commit stays after the loop. The error message is built the same way in three places, so I put it in a small lambda that reads `fichier.errorString()` when it is called. Converting per patient should give the same bytes as converting the whole list, assuming `toCp1252Lines` ends every line and does not treat the first or last line specially. I still need to check that. If an exception is thrown before the commit, the `QSaveFile` destructor discards the temporary file, so the old file survives. A patient that `LitPatient` rejects writes nothing and leaves `r.lignes` unchanged.

A test should check that the output bytes and the `r.lignes` count match what the current code produces for several patients. It should also check that an unwritable path throws before any progress callback runs, and that a failure partway through leaves the existing file untouched.